While the station is keyed and the keying work is waiting (speaking, timing out), other timed parts can still tick inside those waits. They then wait for the channel or speak over a transmission already in progress. Those ticks should hold off until the transmitter is released and then run.

In the Station constructor, speech_.onPttChanged already feeds watchdog_. Nothing tells the runtime that the air is taken, though. Ticks of other timers fall due during the waits of the work that keyed, and they run right there, nested inside it. A tick that speaks or waits for the channel then collides with the transmission that is holding PTT. The runtime now accepts an air-held predicate, and timers that may speak can mark themselves as needing free air, so their due ticks are kept until release.

I tie the predicate to speech_.pttHeld(). I don't mirror it through onPttChanged, so it is always current and the watchdog hook stays untouched. Which timers to mark with setNeedsFreeAir still needs a look. The destructor clears the predicate so the runtime never calls into a destroyed Station. The runtime test should pin down that a kept tick runs once at release, that later ticks stay on the grid, that plain timers keep ticking as before, and that a tick stays deferred while the air is still held.